When a push lends the caller's bytes to the reader and the run then asks for more input, the push treats everything left of those bytes as kept by the reader and consumes the whole input. If the reader keeps less than that, the rest is silently lost. The push should give up only the bytes the reader has actually taken or kept, as it already does when it ends.

On the `need_input` path, `push` currently calls `reader.keep()`, throws away its return value and then empties `in` with `in.remove_prefix(in.size())`. The reader's comment says `keep()` copies what is buffered of the lent bytes "as much as it takes" and returns how many it copied. So emptying `in` assumes `keep()` copied every remaining byte. `leave` does not assume this. It reads `reader.buffered().size()` before keeping and moves `in` past `in.size() - left + keep()`, so anything not copied stays in `in`.

I will move that arithmetic into a private `keep_lent` and call it from both places: from `leave` when the reader is lending, and from the `need_input` branch before `take_input`. Any uncopied tail is then still in `in`, and `take_input` hands it to the reader. I considered making `keep()` always copy everything, but that depends on the reader's storage. It is better to have one rule for both paths. The header needs the declaration, and the `block_reader` comment on `lend` should say that lent bytes are read in place until `keep()`, and the one on `lending` that it is for a reader that takes its input from `append()`.

A test should push an input whose unfinished tail is larger than the reader can keep. It should check that the output matches the same input pushed in small pieces, and that later pushes lose no bytes.